The tools reach the board only through real hardware today, so nothing can be exercised without a card in the machine. We want them to run against the board simulator as well. When the simulator is selected, the board's BAR0 registers and its DMA host memory should come from the simulator rather than from the device. Programs built without the simulator must behave exactly as they do now. Independently of the simulator, the tools also need a common way to obtain and describe the host pages the NIC reaches by DMA.

At present the header declares the hardware access helpers, such as ioremap_dev, uba_pci64_init and the kx port read/write, and nothing else. uba_ioremap maps a BAR from the real PCI function in nic->dev. Nothing describes the host DMA pages as a whole: their count, their page size, where they are mapped in the process, and the bus address of each page. A simulator backend needs exactly that description, because its DMA area must be presented to the tools in the same form as the card driver's copy-block.

I am declaring a copy-block description, uba_cb. It carries nb_pages, page_size, map_size, the contiguous map, the per-page dma_addr array and the dev_name it came from. Two calls go with it. uba_init_copy_block ensures the card driver has a block under method 8; with null parameters it uses a 16384-page default and accepts any existing block. uba_get_copy_block maps the block and returns the description. The returned block belongs to the caller, except the simulator's, which lives as long as the program.

The simulator state is a global, uba_sim. It is all zero in programs that do not link the method, so uba_ioremap can test uba_sim.active first and otherwise fall through to the old path. I prefer this to adding a new method branch inside every mapping path. Under the simulator, BAR0 is the shared kavi_space and BAR2 is mapped from /dev/zero. Any other BAR number hits the handle_error call on an invalid BAR.

Because the shared image is not real device memory, programmed I/O goes through fake_pci_pio_write and fake_pci_pio_read. These take the caller's file and line for misuse reports. Where the method is not linked, as in nicflash, they must stop the program, and those stub definitions still need writing.

Tests should pin down four things. With the simulator off, the old mapping is unchanged. With it on, BAR0 returns kavi_space, BAR2 gives zeroed memory, and any other BAR is rejected.